The tests for the 64-bit localtime replacement do not check the calendar arithmetic across its whole range. The conversion should agree with the system localtime at every year boundary and around the end of February from 1970 through 3000. That includes the century years such as 2100, 2200 and 2300 that have no leap day, where date code most often goes wrong.

The existing tests compare localtime64 with the platform's localtime around each change of the time zone, through the helper expectSameAsLocaltime. Nothing in them walks the plain Gregorian calendar year by year. A mistake in the leap-year rule, such as treating every year divisible by four as leap and so giving 2100 a February 29, or in carrying the day count over a year end, could go unnoticed until far in the future. I want a test that pins this down under UTC, so zone offsets cannot hide or add anything.

For each year from 1970 to 3000 I take February 28 from timegm. I check that instant and offsets of 86399, 86400, two days minus one second and two days, which covers the last second of the 28th, the rollover to the 29th or March 1, and the next rollover. I also take the last second of December 31 and the first second after it. The final entry lands in 3001, which is past the range, so I drop it. Using timegm for the reference seconds avoids hand-computing epoch values. The test assumes the platform's timegm and localtime are correct up to year 3000; I should probably confirm that timegm handles that range where these tests run.